When an MQTT 5 broker sends a DISCONNECT packet before closing the connection, the session view shows nothing until the socket drops. Users cannot tell that the broker ended the session on purpose. The session should show a "代理已断开" frame when the broker's DISCONNECT arrives, and then report the close and reconnect as it does today.

The packet handling probably deals with CONNACK, PUBLISH, PINGRESP and the like, but not a DISCONNECT coming from the broker. That one is either dropped or treated as unexpected, so the only thing the user sees is the later error "MQTT 连接异常: Connection closed by the broker". I want the incoming DISCONNECT, fixed header 0xE0 with length 0 in the simplest case, to produce its own frame with the text "代理已断开". That frame must not trigger a reconnect by itself. The actual socket close should still produce the Error frame and the normal backoff. Keeping the two separate means a broker that sends DISCONNECT and then holds the socket open a moment does not cause a double reconnect. An MQTT 5 DISCONNECT can carry a reason code and properties, so the parser must accept a non-zero remaining length. Surfacing the reason code is still open and needs a look.

The test runs the full sequence. It sends bare E0 00 and expects the disconnect frame. It then closes the client and expects an Error frame with the existing text. Last, it checks that the next handshake comes back after more than 800ms and that a new connected frame appears.